Looking up a type word in the type table is slow when a symbol file is large. Every word triggers a full string comparison against each keyword in turn. The lookup should give exactly the same codes, including Named for unknown words, but reject non-matching words much more cheaply, because it runs for a great many words per load.

Right now typeCodeForWord walks kTypes from code 1 up to TypeCode::Count. For every entry that has a keyword, it builds a QByteArrayView from the C string, which means a strlen each time, and then compares that view with the word. Most words that come in are not keywords, so each of them pays for a strlen and a compare against every entry. I'll measure the keywords once into a function-local static vector of (view, code) pairs, built by a lambda. Then each word is rejected by its size, then its first byte, and only after that by memcmp. The order stays the table order, so when two keywords are equal the first one still wins, which matches the current loop. Initialising a function-local static is thread-safe.

There are edge cases. An empty word must not index word[0], so the isEmpty check has to come before the first-byte test. Entries with a null keyword are skipped, just as they are now. A word that matches nothing still returns TypeCode::Named. The comparison stays case-sensitive, as QByteArrayView equality is today. The new code needs cstring, utility and vector included. A test should cover each keyword mapping to its code, along with an empty word, an unknown word, a keyword prefix, and a word that is a keyword with extra characters after it.